The source tree is flat: headers sit under data/, reports/, period/, records/ and platform/ with no line between toolkit-free core logic and GUI or rendering code. Sources should be reorganized into core, gui and render areas so dependencies are obvious, and every include should follow.

This file is a command-line tool with a kReportUsage string for a report subcommand. It pulls in about a dozen headers from data/ and reports/, including data/dbFiles.h. In the new layout those headers are spread across core/store, core/conversions, core/seams and core/reports. Table opening lives in core/store/TableAccess.h, which the sibling sources now include in place of dbFiles.h. ReportRender is the odd one out: it goes to render/ rather than core/reports, probably because it needs drawing support that core should not carry. The tool already includes QGuiApplication, so depending on render/ fits here.

I will change the include paths and nothing else. Forwarding headers at the old paths would keep the old flat layout alive and hide bad dependencies, so I am not adding them. The include order is left close to what it is, not re-sorted. A clean build of every target is the real test. Each old path has to be gone, and no core/ source should include anything from gui/ or render/.